Reading a VSS data file, the :VS12a well rows are accepted even when two rows put a well on the same element, or when two rows deliver their water to the same element. The later row quietly overwrites the earlier one: the first well's series column or its delivery target is lost, and nothing in the print file says so. Such a file should instead be refused with a numbered fatal error. The error should name the element, say how the two rows clash, and give the file, record and columns where each of the two rows was read, so the user can find and fix them.

Today `read_wells_and_springs` reads all :VS12a rows in one `ints` call. It then walks them, and for each row it sets `WELL_SERIES_COLUMN(e)` and, when r > 0, sets `WELL_WATER_SOURCE(r) = e`. Nothing checks whether e already holds a well or whether r already receives one. The arrays are indexed by element, so a repeated element or target overwrites the earlier entry. The model then runs with one well fewer than the user wrote, and nothing reports it.

The checks belong in the same loop, before the assignments. If `WELL_NUMBER(e)` is already nonzero, an earlier row owns that element. If r > 0 and `WELL_WATER_SOURCE(r)` is nonzero, an earlier well already delivers there, and I can recover its row as `WELL_NUMBER(WELL_WATER_SOURCE(r))`. I am assuming `WELL_NUMBER` is filled per row as the loop runs; I need to confirm where it is set before relying on it. The alternative is a separate pass over the raw `wells` vector with a set of seen elements. That would duplicate the bookkeeping the model arrays already give me, so checking in place is simpler. A repeat is an error whether the second row uses the same series column or a different one, so I won't compare columns at all.

The useful part of the message is where each row sits in the file. The reader already has `placed(...)`, which wraps a read and returns a FieldLog of field places. I'll wrap the :VS12a `ints` call in it and keep `rows_at`. Each row has three fields, so row j's entries start at index 3*(j-1). I'll slice those out and pass them to `joined_place`/`describe_place` to get "file …, record …, columns …". If the log happens to be shorter than expected, I'll fall back to `where()` rather than index past the end. A small `refuse_second_well` helper takes the two row numbers, the element, and two phrases, and calls `report_fatal_with_details` with `VSS_WELL_ERROR`, passing the element as iel and a details line for each row. It never returns.

The edge cases I want covered are these. Two rows on the same element with the same column. Two rows on the same element with different columns. Two distinct wells that both deliver to the same element. The last case must report the target element, not the well's element, and must name the earlier well's row. A zero delivery target must not count as a clash. The valid layout, with two wells on two elements delivering to two other elements, must still set up normally.

The test builds a VSS text with two :VS12a rows and matching :VS12b screens, and expects a FatalError. In the print file it looks for "FATAL ERROR 1099" with the right iel, followed by the message. The record number is computed from the position of the :VS12a title in the text. From there the test checks that each row's details line gives the file path, that record, columns 1 to the row's length, and the quoted row text. It then reopens the print unit for the next case. Finally it reads the valid layout and checks `WELL_NUMBER` and `WELL_WATER_SOURCE` for both wells and `WELL_SERIES_COLUMN` for the second.